When the journal list query fails, the error message concatenates the fixed text with the raw connection error. If there is no database connection, the operator gets a bare message with no cause. Failure messages should read the same way across the front desk, and they should always say why the operation failed.

Today JournalPage::fill builds its error as kListQueryFailed plus last_error() when a connection exists, and plus an empty string when none does. The no-connection case therefore reads as a truncated failure with no cause. The same hand-written pattern is repeated on the bills, shift, bill detail and member pages, and they do not all join the prefix and the reason the same way. Some use "：" and some use nothing.

Rather than patch the ternary here, I'm using the shared helpers from core/state/failure_text.h. failure_reason(conn) picks either the connection's last error or a no-connection reason, and with_reason joins the prefix and the reason in one consistent way. The sibling pages are being moved over at the same time, so the journal page should match them. Besides the include, only the show_message call changes. The return value and the error-level message style stay the same. A test should pin down two things. A failed query with a null connection should still produce a message that names the missing connection. With a live connection, the text should carry the driver's error after the list-failure prefix.